The simulated FTP server cannot yet send a stale reply ahead of one chosen command's real reply. Clients need a way to test that they cope with a leftover "200 OK" arriving just before the answer they expect. Only the chosen command should be affected; other commands should still get their usual answers.

The fault injector on the test server already supports things like a forced 421 that closes the connection, going by the existing SimFaults test. What it lacks is a way to make the server write an extra, stale "200 OK" line immediately before the reply to one named command. I am adding a setter on the faults object that takes the command verb. The reply path needs a hook so that, when the incoming command matches, it writes the stale line first and then whatever it would normally send. That normal reply includes error replies configured with setErrorReply, and a 421 must still be followed by the close.

The test should pin down four things. An unrelated command such as NOOP still gets its normal "200 NOOP" answer. DELE first yields exactly "200 OK". The next line read is the forced "421 Service closing". The connection then closes. Combining the stale answer with the forced 421 checks that the two faults stack in the right order. Whether the stale answer fires once or on every matching command still needs deciding; the test only exercises a single DELE.